The core library does not build on Windows. Its error-text helper uses POSIX headers and calls such as a raw open with O_CLOEXEC. It also refers to errno values like EDQUOT and ESTALE, which Windows toolchains may not define. Users who want a Windows build of the tool cannot get one. The file handling and error reporting should compile and behave the same on both platforms, and Linux behaviour should stay unchanged.

Right now this file includes fcntl.h, sys/stat.h and unistd.h. oeffneZumLesen opens the file with ::open on QFile::encodeName(fileName) using O_RDONLY | O_CLOEXEC, then keeps errno as the cause before QFile reopens the file by name. The switch in systemFehlerText has unconditional cases for EDQUOT and ESTALE. Both are POSIX-specific, so a Windows compiler fails there. The same raw calls (open, pread, stat, access, mkostemp) appear in the packer, the zip sources and the target-file code. So I am collecting them behind one small platform layer in a shared header under a sys namespace, with oeffne, name, liesAb, status and the like. Patching each call site with its own #ifdefs would spread platform logic everywhere. The layer takes care of close-on-exec and name encoding, so callers pass only O_RDONLY and sys::name stands in for encodeName.

For the error texts, I guard each missing errno with #ifdef instead of mapping it to some value. The ESTALE case then shares its return with ENXIO/ENODEV, and the case labels fall through to a single return. The helper must still leave the real errno for the caller after a failed open. A test should check that opening a nonexistent file sets *fehlernummer to ENOENT and returns false. It should also check that systemFehlerText still gives the quota and stale texts on Linux.